Shots that summon characters or items do not stop cleanly at the play limits on those lists. Shot bullets stop once their list is full. A summon, though, keeps asking for places even when the character or item list has no room, and the item limit is only enforced deep inside the item spawner. A summoning command should place objects only while its list has room, then place no more, so the limits behave the same across all object kinds.

Today `Emit` returns false once the command has asked for as many places as one command may, and that false ends the command. For case 14 (summon chara) and case 15 (summon item), it only checks that a definition exists and then calls the summon hook or the fallback. The item limit lives in `SummonItem`, which returns nullptr when `PlayBound::Items` has no room. That means the emit loop keeps going, and a hooked `SpawnItem` that bypasses `SummonItem` probably skips the check altogether. For characters I don't find a matching guard in this path, though `SummonChara` still needs a look.

I'll put the room check in `Emit` itself. Before spawning, it asks `PlayBoundRoom` for `PlayBound::Charas` against `g_Charas.size()`, or for `PlayBound::Items` against `g_Items.size()`. When there is no room it returns false, so the command stops the same way it does at the per-command bound. This covers both the hook path and the fallback, and the check in `SummonItem` becomes redundant, so I'll drop it. The comment on `Emit` has to say that a full target list also stops the command.

In the existing test, a burst of 2 places nothing from the first place onward when the list is already at its bound. With one slot left it places exactly 1. I'll extend the shot-bound test to cover `ExecSummonChara` and `ExecSummonItem` with a one-entry palette, asserting the chara and item limits are equal so one loop serves both. For sizes bound−1 and bound, each call should return 1 and then 0, and the lists should end exactly at the bound. The palettes get restored afterwards.